The startup message about missing or unreadable code tables names the folder it searched by gluing the working directory to the table folder with a backslash. On Linux that gives a path no user would type. The message should show the absolute folder, spelled the way each system spells paths.

Today the POSIX `workingFolder` returns `getcwd` in core form, or "." if `getcwd` fails. `App::loadTables` then appends "\\" and `kTableFolder`. On Linux the message ends up mixing separators. It would also be wrong if the folder were ever absolute. Asking the platform for the working folder and joining it in the core leaves the spelling to the core, which is the wrong layer. I'd rather replace the call with one that takes a core path and returns its absolute native form in GBK. Then each platform spells it properly: `GetFullPathNameW` on Windows, and on POSIX `nativePath` joined onto `getcwd`. The interface, both services, the wrappers, the headers and the shell test all move together.

There are a few edge cases on POSIX. A native path that already starts with '/' is returned unchanged. A cwd of "/" must not produce a doubled slash. If `getcwd` fails, the native relative path is the best remaining answer. Tests should pin a relative core path resolving under the current directory, and "/tmp\\s1.html" coming back as "/tmp/s1.html".